When an area or coefficient is written as a number beyond the double range, the field should be reported as unreadable, however it is written. Today only a plain run of digits with at most one decimal point is reported. A value such as "1e400" or "-1e309", which can come from a paste or a stored list, is instead quietly skipped as leftover list content. The check should treat every overflowing number the same way.

Right now first_unreadable_field leans on a local helper, entry_shape, to decide whether an area that try_number rejects is a real entry or just leftover text from a longer stored list. That helper accepts only digits with at most one decimal point. The only such texts try_number rejects are digit runs too long for a double, so the check works only by accident of shape. A sign or an exponent falls outside it. "1e400", "-1e309" and "0.001e312" overflow just as surely, yet the area loop skips them with continue. For the coefficient, the same test lets them slip past too, unless the text is empty or ".".

The question I actually mean to ask is whether the number reader would fail with overflow. The text layer already knows that, so I'll use text::beyond_double_range, which reports exactly the overflow status, and drop entry_shape. The empty and "." cases for the coefficient stay as they are. Per its own tests, beyond_double_range is false for "", ".", "1,000", an underflow like "2e-400", and the largest double. So texts of those kinds are still not flagged through that test. A test here should check that an exponent-form overflow in either list gives the right index and kind, and that non-numeric leftovers are still skipped.